The consolidation window, which pairs an admission with a picked outpatient visit, should show each side's bill after that side's own discounts, as recorded in its own ledger. A senior citizen's visit carries several discount entries: the VAT exempted, 20 % off the hospital charges, the doctor's fee VAT exempted, and the doctor's share. The admission can carry its own discount too. The hospital bill, medical fee and totals on both sides must match what each stay actually owes. Consolidating on undiscounted figures would move the wrong amount onto the admission's bill.

The existing Consolidation tests open the window with a picked visit and check its charges. As far as I can tell, none of them put discount credits on either ledger. The admission's fields are compared against billing.HospitalBill and billing.MedicalFee. I still need to check whether the visit fields txtOPDHospBill, txtOPDMedFee and txtOPDTotalBill, and the admission's txtHospitalBill and txtTotalBill, subtract the Lgrp 'D' credits and the doctor's share, or whether they sum only the debits. If they sum only debits, a discounted senior shows an inflated bill, and consolidation carries that figure over.

I want the window to read each side's bill from its ledger after discounts, the same way the rest of billing does. I don't want a separate discount lookup added in the window. For the visit 260411B, LB001 is 365.00 and doctor 1014's fee is 800.00 with VAT 85.71. The discount credits are '95' 39.11, 'CF' 65.18, 'VT' 85.71 on item 1014, and 'FD' 160 posted as 'P'/'S'. The test expects 260.71 for the hospital bill, 640.00 for the medical fee and 900.71 in total. The hospital figure is 365.00 less 39.11 and 65.18. The fee figure is 800.00 less the 160.00 doctor's share. Both figures need to come out of the same bill logic, not out of the window's own arithmetic. For the admission 260301, a 'CF' credit of 100 should lower both the hospital bill and the total by 100.00. The medical fee stays where it is.

The test inserts these credits directly into tbBillDailyBill and opens the window with the visit. It pins the admission's fields against billing.HospitalBill("260301") and MedicalFee, less 100.00. It pins the visit's three fields to the exact strings above. That covers discounts on both sides at once, including the doctor-fee VAT and the share entry, which is posted with a different DrCr.